vorn-mkcat can only write synthetic catalogues. There is no way to read back any catalogue directory and learn whether its zone files are sound. That is needed to trust a catalogue before tests or benchmarks run on it. Misuse of the new check mode should fail with clear messages that the tests pin down.

Today main reads the options -z, -L, -s, -q and -h with getopt, and then demands exactly one output directory. The only job it can do is generate. I want a check mode that accepts -z and -q, reads the named directory's zone files and reports on them. Its exit statuses should keep "faults found" apart from "nothing could be checked". getopt cannot take a long option here, so I pull "--check" out of argv before getopt runs. It may stand anywhere among the options, but not after "--", where it counts as a directory name. Then -L and -s have no meaning, and I reject them together.

The tests should pin down several cases. A bare --check asks for a "catalogue" directory and prints the usage text. -s or -L in either position next to --check is an error. A bad -z is still reported as a bad zone list. A missing directory gives "can't check …: No such file or directory" with status 1. That last message probably comes from the checker, which I still need to write.